While the settings dialogs read the sensor, they sit idle for seconds without feedback, and a click made meanwhile is lost. They should show the same modal progress window the main window uses, from the click on, with a line like "Reading the display (1 of 3)...".

Today the only place that words a progress line is the `on_area` lambda inside `CVelmorDlg::WithAreaProgress`. It takes `history::AreaTitle(area)`, lowercases the first letter, and joins "Reading"/"Writing", "the", the title and "(n of total)...". The settings dialogs need exactly the same wording. Copying that lambda into each of them would let the texts drift apart. So I'm moving the formatting into `history/entry_text` as a plain string function beside `AreaTitle`, declaring it in the header, and reducing the main dialog's lambda to a single `Report` call. Its `<cctype>` include moves along with it.

I'm also fixing a detail while I'm there. The current code passes a plain `char` to `std::tolower`, which is undefined for negative values, so I cast through `unsigned char`. An empty title stays guarded.

A parameterized test should click each settings button against a sensor that answers 400 ms late. It should then check that the topmost window is the progress dialog with the expected caption and line, under the wait cursor, with Cancel disabled. The gallery should probably render the progress window with its longest caption and line.